Drawing or measuring the result column is slower than it should be. Every time a cell in that column is painted or sized, the result icon for that row's outcome is built again from the theme or the style, and its image is rendered again. Grids with many rows pay this cost over and over. The icons should be built once and reused, and every caller should see the same icons as now.

Right now ResultIcon switches on the RowEnd and returns a fresh QIcon from ThemeIcon on each call. A new QIcon has no cached pixmaps, so each cell drawn or measured renders its image again. I want one QIcon per RowEnd, built on first use and returned after that. The current switch becomes MakeResultIcon inside the anonymous namespace. ResultIcon then looks up a lazily filled slot in a std::array sized by kRowEndCount, indexed by the enum cast to size_t. If a slot is null, I make the icon and store it. Blend stays public, so the namespace boundary has to move around it.

I allocate the array with new and never delete it, and I don't use a plain static object. A static QIcon would be destroyed at exit, after the QApplication its images belong to is gone, and tearing down pixmaps then is risky. Leaking it to process end avoids that. One edge: the switch can still fall through to an empty icon, and then that slot stays null and is rebuilt on every call. That is harmless. I also need to check that kRowEndCount really covers every enumerator, because at() would throw on an out-of-range index. A test should check that repeated calls for the same end return the same, non-null icon for each kind of result.